The end-to-end keyboard tests can only check that keys end up back with the host. No test checks that the plug-in keeps the keyboard after a card such as the diagnostics report takes the settings window's place. The test host also answers WM_TAKE_FOCUS at once, unlike a real toolkit, so a plug-in losing the keyboard a moment later would go unnoticed.

ClickToFocusSession can check that keys reach the host (checkHostGetsKeys), but it cannot check the opposite: that the plug-in's window has the keyboard and still has it after the host has dealt with whatever the plug-in asked of it. The test host also answers WM_TAKE_FOCUS by calling XSetInputFocus right away. A real toolkit answers on its own loop, which is also the thread that runs the plug-in's handler. So it answers only after that handler returns and can override what the handler did with the keyboard. The host should delay its answer by a fixed takeFocusAnswerDelayMs so the race can show up in tests.

The new check first waits until the plug-in's window has the keyboard. Then it runs the loop for three times that delay, because only time shows that nothing takes the keyboard away. Then it checks again. If the check fails, the message should name the window that now has the keyboard and the host's window, which makes failures easy to read. The test that uses it opens the settings window, clicks SEND TO SUPPORT, and requires that the plug-in keeps the keyboard. It then requires that Escape closes the card without reaching the host, and that a drag on a knob works afterwards.